When a discovered instance from another federate goes away and the RTI later hands the same object handle to an instance that our federate registers, the library can go on treating that handle as the old discovered instance. Later callbacks or lookups for it could then resolve the wrong class or attribute names. Registering an instance should make the handle mean the federate's own new instance from then on.

Today registerObjectInstance goes through serviceNative. It converts the class handle, registers with or without a name (returning kNoHandle when the name string cannot be narrowed), and passes the RTI's handle through handleResult. Nothing touches the per-federate record of instances the callback side already knows about. That record is probably where discovered instances keep their class and settled names for building records during a tick. The HLA 1.3 RTI can reuse a handle once an instance is removed, so a stale entry for a peer's instance can outlive the instance and get applied to our own registration. Recorded callbacks and answers computed from that entry would then be wrong.

The fix is to run the call through recordNative, which also hands me the ObjectState. I capture the handle from either branch and call state.recorded.known.forget(instance) before handleResult, so the invalid-name early return never reaches it. I expect recordNative to deal with RTI exceptions the way serviceNative does, so a failed registration leaves the record alone, but I should confirm that. Forgetting at registration is cheaper and more exact than rechecking the class on every later lookup. For the test, a peer publishes Car's Speed and registers Herbie, and the library federate subscribes and discovers it. The peer then removes Herbie, and the library federate registers its own instance on the reused handle. The test should check that later handling of that handle uses the new instance and not Herbie's recorded state.